When the camera copy or the archive tool launch fails with something other than a platform error, such as a std::bad_alloc or a std::system_error, the exception escapes the click and ends the program from inside the event loop. Every failure should be reported to the user like a platform error is. The status line should also stay short enough to fit the first line of its box.

Right now the test double for the shell has only a bool `fail`. When it is set, Execute throws a fixed platform::RuntimeError with kErrFileNotFound. That only lets a test check the platform's own error. Form1::PatchCamera catches only platform::RuntimeError, so a library exception has no test that drives it through the click. I want the double to throw any exception. So it stores a std::exception_ptr, records the call first, and then rethrows the stored failure when one is set.

Most callers only want the old "cannot be started" behaviour. For them I add a FailToStart helper rather than building the exception_ptr at every call site, and the window tests use it. The commands test then loops over three cases: a RuntimeError, a system_error, and a bad_alloc. For each one it checks the NOT STARTED caption, that the message is critical, and that its text contains the exception's reason.